The sync page's relay client has gaps. A relay that keeps sending a byte now and then never trips the stall timeout, so a request can hang indefinitely. A large answer is held in memory several times over while it is read and decoded. A compressed answer that Qt refuses to decode, or a body that fails mid-way, can still be treated as a real answer because a status line arrived first. A download link that points at some other host is accepted as the relay's own. Requests should end by a fixed time, use memory close to the answer's size, report these failures plainly, and accept only links to the configured relay.

Today `send` guards against two things only: an answer larger than `maxAnswerBytes`, and the stall timeout. Each `readyRead` appends `readAll()` to a growing buffer, and `finished` does one last `readAll()`. The bytes are then decoded into a `QString`, either with `fromLatin1` or through `decodeStrict`. So a body of N bytes exists as temporary read buffers, as the accumulated array, and then as UTF-16 at twice its size. A relay that drips one byte at a time never goes idle for the stall period, so nothing ever ends the request.

I will give every request a single-shot deadline timer from `config.deadlineMs` that aborts the reply and sets an `expired` flag. Then `finished` can tell it apart from a stall, since both arrive as `OperationCanceledError`. Oversize is checked first, expiry second, and plain cancellation last. The messages need a unit that reads well for either limit, so `seconds` becomes `duration`, which prints whole minutes, whole seconds, or milliseconds. The test's 1500 ms deadline should read "1500 ms".

For memory, one `take` helper serves both `readyRead` and `finished`. It resizes the buffer and reads straight into it, refuses to cross the cap, and clamps a negative read to zero. When the headers announce a length and there is no Content-Encoding, I reserve that length once. A compressed body can expand past its announced size, so it is only counted as it comes in. The body then moves into the answer as UTF-8 bytes rather than a `QString`. `toUtf8Text` validates UTF-8 in place, with strict rules matching QStringDecoder's, and leaves pure ASCII untouched under Latin-1. It only re-encodes for real Latin-1 bytes or other charsets. This changes the type of `RelayAnswer::body`, so its declaration and every caller that parses the body probably need updating. Doing the same with `QString` would keep the doubling, which is why I choose bytes.

`answeredWithStatus` currently accepts any error in the content and server ranges, plus `ProtocolInvalidOperationError`, whatever the status. So Qt refusing a decompression, or a broken body, can come back as a 200 with a truncated body. I will pass the status along. Only `NoError` always counts as an answer. Any other error counts only when the status is at least 400 and the error is one Qt uses for HTTP error statuses: the named content errors up to `ContentGoneError`, `UnknownContentError`, `ProtocolInvalidOperationError`, or the server range. Everything else falls through to `errorString()`.

Separately, `isOwnLink` parses both the base URL and the link in strict mode. It rejects a link that is invalid, relative or has no host, and compares scheme, host and port, taking the default port from the base's scheme. The page that shows download links probably has to call it and show `syncLinkError` otherwise. That still needs a look.

Tests need to pin down several cases. A drip that stays under the stall limit, with the stall set high, must fail with "did not finish within 1500 ms". A gzip of 32 MiB of zeros under a 64 MiB cap must end as a network failure rather than a partial answer, with peak memory growth kept under a bound. An answer whose link names a foreign host must produce the link error. The existing oversize, stall and decoding cases should keep their messages. The test relay needs a drip fault, a Content-Encoding header, and a helper that gzips a body.